Today the capture-area list offers every area on every desktop. The user only learns that the active window, the control under the pointer or the region frame cannot work when a capture fails, and only the region frame gets an early notice. The failure messages are also generic and lump areas together. Areas this desktop cannot serve should be marked in the list. Picking one should bring a non-blocking note that names the area and says why. Capture and recording should report the same reason.

Capture currently holds two hard-coded checks. It refuses the active window and the control under the pointer alike when the desktop cannot list windows, and it refuses the region when neither window placement nor layer surfaces are available. SayWhyNoRegionFrame keeps its own copy of the region wording. The conditions are also too loose. The control under the pointer also needs the desktop to know where the pointer is. A region frame placed as an ordinary window also needs to stay on top, so PlaceWindows alone should not count.

I want one free function that takes an area index and the capabilities and returns the reason text, or an empty string when the area works. Each area gets its own message saying "not available on this desktop". A plain yes/no would not do, because the same text feeds the capture exception, the list's tooltip, the note shown on picking, and the recording start, which should refuse an invisible region frame. Capture then just throws the text when it is non-empty. Probably aRegion is index 1, aActiveWindow 3 and aControl 4, which the list code relies on by looping over indices.

Marking the list interacts with translation. The translation table knows only the bare item texts, so the mark has to be stripped before translating and added back afterwards. Otherwise changing language would leave items untranslated or double-marked. The tooltip must be cleared for areas that do work. The notice box gets a more general object name. A test should pin down several things. On a desktop that allows nothing, items 1, 3 and 4 carry the mark and item 2 does not. Picking item 4 shows a non-modal note containing "not available on this desktop". Once everything is allowed, no such notice appears for the region.